The profiling tool splits the plugin's time from the host's by timing the host's answers inside separate runs and then subtracting an estimate of clock-read overhead. That split is indirect and easily skewed. A recorded sequence of the plugin's calls into the host is wanted, one that can be played back later without the plugin, even after it is unloaded. The test suite should prove the playback reproduces the same host effects.

Right now the benchmark times IMessageProc in some runs. It times the host's answers in other runs, turning that timing on with timeHostAnswers, and subtracts clockReadCost per host call. Measuring that way changes the very thing it measures. A cleaner figure comes from recording the host calls the plugin makes during one operation and replaying them against the host alone. The remaining time is then the plugin's own work. For that to be trustworthy, the replay has to reproduce the host's effects faithfully. It also has to survive the plugin being unloaded, so the tape must keep copies of strings and buffers rather than pointers into plugin memory.

Here I want a session test that records through setTape while delivering MSG_START (22100) and notifying the wishes button (139027). It then detaches the tape, calls session.stop(), and replays into session.control(). The test should pin down a few things. Replaying adds one more popup with the same text as the recorded one. It adds one more created message to recipient "5001" with an identical body. The queued count ends at 2. Detaching before stop matters, so that nothing records afterwards. The benchmark then alternates metered plugin runs with timed playbacks, which spreads machine load evenly across both, and RUNS goes up to 15.